The plug-in base is too thin for the presets layer and the product's VST 3 binding layer that the Corvel V2 product is moving onto. That code needs several things the base does not offer. It needs preset slots it can store into, name and restore. It needs to push every parameter to the host or the editor after a state change. It needs a readable version string, MIDI event buses, tracking of which channels the host actually connects, and a hook for restoring host component state. Plug-ins should also be able to report gain reduction. Without these, the product cannot build on the layers it now depends on.

Today the base keeps a list of presets in mPresets but has no idea which slot is current. It offers nothing that writes into a slot or applies one. The only path that reports a value to the host is inside SetParameterValueFromUI, which runs beginEdit, performEdit and endEdit on mComponentHandler for a single parameter. SerializeState and UnserializeState are virtual hooks whose defaults do nothing useful. The product class is about to derive from PlugVST3Binding and pull in IMPlugPaths, IXMLPreset, IXMLParameters and IExtSerializer. Those mixins expect a richer base: a current preset index, a slot store and restore, and whole-state notifications to the handler, the host and the editor.

I'll take the host-edit sequence out into a private ReportEditToHost and have SetParameterValueFromUI call it, so its behaviour stays the same. InformHostOfAllParams is then a loop over that helper, and does nothing without a component handler, as the single edit already does. OnParamReset hands every parameter to OnParamChange with offset -1 in index order. OnRestoreState sends each parameter's normalised value to the editor through SendParameterValueFromDelegate. I prefer these small loops on the base over letting each mixin write its own loop, because the mixins only hold a reference to the plug-in.

For the slots I add mCurrentPresetIdx, starting at 0. ModifyCurrentPreset clears the current slot's chunk and serialises into it. The slot is marked in use only when SerializeState succeeds, and it is renamed only for a non-empty name. RestorePreset refuses an out-of-range or unused slot. It also refuses when UnserializeState from position 0 returns less than 1. Otherwise it makes the slot current and calls OnRestoreState. The UnserializeState default returns startPos, which is 0 here, so a plug-in that never overrides it can never have a slot restored; that is intended. GetPresetName returns an empty string for a bad index rather than null, so callers can print it directly.

UpdateControllerParams only sets the bypass parameter. The controller shares its parameters with the processor, so after setState nothing else needs copying. SetState gets a default that returns false, since the base knows no stream format and the binding layer supplies the real one. GetGainReductionLinear defaults to 1.0 (no reduction) and must be cheap, because hosts may ask for it from any thread. GetPluginVersionString formats vendorVersion as "v" plus major from the upper 16 bits, minor from the next byte and patch from the low byte.

Event buses mirror the audio bus record with their own EventBus struct and mEventBuses per direction. Initialize should clear them together with the audio buses before CreateBuses, so a second initialize does not double them. For channel connections I declare SetChannelConnections, IsChannelConnected and GetMaxNChannels. The implementation and where mMaxChannels gets its value still need a look in the source. The intended rule is that processing marks connected channels each block and an arrangement change marks them all unconnected until the next block.

Tests should pin down the following. RestorePreset returns false for an unused slot and leaves the current index alone. A successful restore moves the index and pushes every value to the editor. ModifyCurrentPreset with null or an empty name keeps the old name. InformHostOfAllParams issues exactly one begin, perform and end per parameter, and none without a handler. The version string for a known vendorVersion comes out as, say, "v2.3.12". The SetState default refuses.